Opening an AVI whose only video stream uses a codec the decoder does not recognize does not report a clear reason today. Such a file should fail with the "unsupported stream" result, kept distinct from "unknown file type" and "file not found". That way users and logs can tell a real but unplayable movie apart from something that is not media at all.

The FileThatIsNotMediaRaises test covers two failures: a plain text file named notes.avi, which must give result::UnknownFileType, and a missing path, which must give result::FileNotFound. It never covers a file that parses as a container but holds nothing playable. That is the gap. The filter graph probably reaches open, finds no stream it can decode, and then either fails with some generic code or builds an empty graph. I still need to check which of those happens in the graph-building path, and make that path return result::UnsupportedStream when no stream can be rendered.

For the test I build the fixture at runtime instead of checking in a binary. I use ffmpeg to encode one second of a 64x48 testsrc with mpeg4 into silent.avi. Then I read the bytes back and replace every "FMP4" fourcc with "QQQQ", which no codec knows. I replace every occurrence because the tag can appear in both the stream header and the format header. The result is a structurally valid AVI that the graph can open but cannot decode. I add it to the cases table so the same loop also checks the log output for it.